HostState's path, vault, key and version can be set and read directly by any caller, so code can leave it half-filled, for example with a vault but no key or a stale file version. HostState should guard these itself and be the only thing that saves. The benchmark vault preparation must keep working the same way under that.

Today prepare_vault reaches straight into HostState. After create_vault it copies the key from state.key, and it fills state.vault's entries with sealed logins. It then calls save_vault itself, passing state.path, *state.vault, state.version and *state.key. Once those members go behind accessors and the free change_vault becomes a HostState member, this code no longer compiles. It also holds knowledge of the file version that should stay inside HostState.

I switch the reads to key() and vault(). Entries can still be appended through the pointer, so vault() has to hand back a mutable VaultFile. For the save I go through the member change_vault with a change that does nothing and returns an empty Status. The comment already says create has just written the file, so no change needs replaying. This keeps the version private and gives one path for saving. I could add an accessor for the version and keep calling save_vault, but that would expose the very state I am hiding.

Probably change_vault needs the host to be unlocked. After create_vault, state seems to hold a key, since key() is dereferenced right away, but I should confirm that. The benchmark's BenchVault and EntriesTest need the same move, while the SaveVault tests need to keep their own path, vault and version rather than a HostState. A check worth having is that file_bytes still grows with count, which shows the entries reach disk through the new path.